When a window callback throws while handling a message sent from another thread, the message is dispatched inside GetMessageW. If the loop then ends on WM_QUIT, that exception is never rethrown. It stays parked and can surface later, inside an unrelated window's open or message loop on the same thread. A failure from one window should end with that window and must not leak into the next one. Separately, every parameterised test file names its cases its own way, with a hand-written PrintTo and a naming lambda. One shared convention for case names is wanted.

The window code already catches an exception thrown from a callback, leaves the message loop and rethrows once the loop is out. The existing test CallbackExceptionLeavesTheLoopAndTheRecordEndsTheWindow covers that for a press posted to the window. That path depends on the loop noticing the stored exception after dispatching a message it pulled itself. A message sent with SendMessageW from another thread works differently. It is delivered inside GetMessageW, before the loop sees any message. If the next thing GetMessageW returns is WM_QUIT, the loop ends normally and never looks at the record. The exception is probably left in per-thread or per-window state, waiting to be thrown from whatever touches the window machinery next.

I want the leftover exception to end with the window that produced it, not to be rethrown on the quit path. WM_QUIT is an ordinary end, and run_message_loop returning quietly there matches how the loop treats a quit today. Rethrowing from the destructor is not an option. Rethrowing the stale exception at the next open_window would blame the wrong window. So discarding it when the window goes away is probably the right place. I still need to check exactly where the record lives and make sure the window's teardown clears it.

The test has to reproduce the ordering exactly. I open a window whose on_mouse_wheel throws and pump the pending messages so creation traffic is gone. Then a second thread calls SendMessageW with WM_MOUSEWHEEL, which blocks until the callback has run, and then posts WM_QUIT to the window's thread. Because the send finishes before the quit is posted, GetMessageW handles the wheel first and then returns the quit. The test then checks two things. run_message_loop on that window does not throw. After the window is destroyed, a fresh recording window opens without throwing, closes on WM_CLOSE, and its loop returns 0 without throwing. The second half is the part that pins the leak, and it needs the first window scoped so its destructor runs before the second opens. Joining the thread after the loop keeps the SendMessageW from being left hanging.

The second need is naming. dpi_case has a PrintTo that prints "N DPI" and a lambda that builds "Dpi" plus the number. Other suites repeat the pattern with a name field. I am moving that into a small shared testing header: a base carrying the case name, and a name generator used by every INSTANTIATE_TEST_SUITE_P. For the DPI cases, that means writing "Dpi96", "Dpi120" and "Dpi144" explicitly in front of the existing values, keeping the test names unchanged.

The other suites follow the same way: ignore-core and hand-over tables, transaction roads and CRC32C methods. Where the parameter was a bare enum, as with road and crc32c_method, it has to be wrapped in a case struct, and every GetParam() use has to reach through to the field.